When a long text is pasted into the characters field of the practice-sheet dialog, the window freezes until every character's stroke data has been looked up. The dialog should stay responsive while a long paste is read. Short input should still update at once, and printing or saving should never act on a sheet that is only half read.

Today characters_Change calls loadCharacters with the whole text and the m_loaded cache in one go. For a long paste that means many store lookups on the GUI thread before control returns to the event loop. The cache already keeps characters that were looked up before, so I can fill it incrementally. A new helper, loadIntoCache, reads uncached characters, always at least a minimum count and then more until a deadline, and reports whether the text is fully cached. The dialog runs it in slices driven by a single-shot zero-interval QTimer. While the text is incomplete, print and save are disabled and the timer is restarted. Once complete, the existing loadCharacters call reads nothing new and updates the sheet as before. I choose this over a worker thread because RecordStore would then be shared across threads, and that needs checking.

Edge cases: a keystroke between slices just reloads against the new text, because the cache keeps its entries. If the dialog closes, loadSlice returns early. I still need to check where printButton and saveButton get re-enabled afterwards. Tests should pin that loadIntoCache loads at least minimumCount characters even past an expired deadline, skips cached ones, and returns true only when everything is cached.